The worksheet window cannot take anything back. Generating a new sheet, writing answers, changing the paper's title or layout, or opening a file wipes out what was in the grid for good. Writing answers can silently overwrite a pupil's typed entries. After grading, the teacher sees no score, no count of wrong questions and no time taken, and the printout carries no score either. There is also no quick way to turn the wrong answers into a follow-up drill. The teacher wants an undo for these actions, a visible score after grading, a way to clear a pupil's answers, and a one-step practice sheet built from the questions answered wrong.

Today every action that rewrites the grid works directly on it and keeps no record. on_generate_clicked forgets the class set and regenerates. on_answer_clicked calls answer_or_grade and throws away what it returns. on_paper_clicked assigns paper_settings_ and relays the grid. open_file reads straight into the window. None of these can be reversed, and a grading run leaves no lasting result in the window. That is why there is nothing to show a score from and nothing to build a practice sheet on.

For undo I want whole-state snapshots rather than per-action inverse commands. A step captures the grid's snapshot, the recipe, the class set, the file path, the last grading and the first-typing time. I put each action inside one helper, undoable, which captures the state first, runs the action, and pushes a SheetChange onto a QUndoStack only if the action reports that it changed something. A failed file open returns false this way, and no empty step lands on the stack. I split open_file so that read_file does the work, and open_file wraps it and then reports "已打开 …" in a new status bar. Snapshots of a big sheet are heavy, so I cap the stack at 20 steps. restore_state has to put every piece back: the grid, the panel, the sections, the paper settings, the grading, and the file name display. The grid's restore should relay only when the shape differs. The 撤销 menu item follows canUndoChanged and shows the undo text, so the teacher sees what will be reversed.

Grading needs to stay in the window. I keep grading_ as an optional and store the result only when the grading checkbox is on. show_score then writes "得分：right / graded · 错 n 题", adds the elapsed time when the model's typed signal has set first_entry_ms_, and appends one score per section heading. The print, preview and export paths pass the right count to the document. Any new sheet, whether generated, opened, cleared or made for practice, goes through sheet_made, which resets the grading and the timer and clears the status bar. follow_grading keeps the controls honest. The new button is enabled only when a grading found wrong answers. The menu item is enabled for any grading, so that it can say "没有错题".

Writing answers over a pupil's entries now asks for confirmation first when holds_entries is true, and stays undoable either way. The paper dialog builds an undo step only when the layout or title actually changes. It still assigns the chosen settings afterwards, because settings that leave the grid unchanged should not create a step.

Practice-again collects, for each wrong number, the question text and two questions_like it. Each question is generated under recipe_of_question(k): the conditions of its section when the sheet has headings and sections_ still matches the sheet's headings by count, and the panel's conditions otherwise. The title gets "（错题重练）" appended only once. The in-columns form is kept only if every wrong question used it.

A status bar and a new button change the window geometry. The window's fixed height now includes the status bar, and the tests need to pin down the new height, the status bar's position, the button's place at 112,340, that the button starts disabled, and that there are now nine push buttons.